The course content pane gets slow on big courses. A course can hold thousands of item rows. Today every row in a segment gets its full widgets the moment that segment first opens, and loose rows get them at load. Opening a large segment, or loading a course with many unsegmented rows, stalls the GUI. Rows should get their widgets only when they come near the visible part of the pane. Search, numbering, gating and progress must still cover every row.

Right now WSegment::AddItem adds each WContent straight into contentLayout. SetOpen, on the first opening, calls BuildRow on every item and sets rowsBuilt. So a segment with a thousand items builds a thousand rows in one go. The pane builds unsegmented rows immediately in Load. I want a per-pane helper for lazy rows that the pane owns. It shelves records in a layout and builds them as they near the scroll view. The segment needs to accept that helper. AddItem gets an optional LazyRows pointer. When one is given, I remember it and hand the item over to be shelved instead of adding it to the layout myself.

SetOpen still builds the description on first open. It then builds only the rows the helper reports as Made, and leaves the rest for when they scroll into view. Rows added without the helper keep the old behaviour of being built all at once on first open, so the default argument preserves existing callers. rowsBuilt now means only the rows not built on scroll. Search has to work on rows that are not built yet, which probably means WContent::Search must record visibility for an unbuilt row. A test should check that opening a large segment builds only the rows near the view, and that search still finds rows that are not built.